Three small things in the purchase-planning view and the product chart need to behave better, and the tests should hold them. When a planning rule gives a product a new supplier with a long name, the supplier box should show that name in full, not cut off. The rule dialog opened with "Regel..." should say what it applies to: the product number when one product is selected, or how many products when several are. The count axis of the histogram should step in whole numbers and reach the tallest bar, whatever the counts are.

The planning test already sets a rule on C-300 through `setRuleOfSelected` and checks that the new supplier reaches the supplier combo box. It uses the short name "Bolaget", which fits in almost any box, so it can't show that a long name is cut off. I'll switch to a realistic longer name, "Emballage Nordic AB". Then I'll assert that the box's `sizeHint().width()` is larger than the text's `horizontalAdvance` in the box's own font. A size hint only means something once the widget is laid out, so the test needs to show the window earlier, right after sorting, and wait for it with `qWaitForWindowExposed`. That probably doesn't affect the totals checked afterwards, but I'll re-run the whole slot to be sure. The fix in the view, most likely letting the box size itself to its contents, is a separate job. The test only states what it should achieve.

For the rule dialog, I want the title to identify what is being edited. With only C-300 selected it should read "Planeringsregel för C-300". After `selectAll` on the three rows it should read "Planeringsregel för 3 produkter". The dialog is modal, so each click blocks in its event loop until the dialog closes. A single-shot timer would close only the first dialog. Instead I'll run a repeating `QTimer` every 5 ms that reads `QApplication::activeModalWidget()`, records its `windowTitle()`, and closes it. That handles both openings in order, and comparing the collected list checks both the wording and that the dialog opened exactly twice.

There is no handle on the button itself, so I'll look up the planning view's `QPushButton` children by the text "&Regel...". That needs `<QPushButton>` included. One risk: if no button matches, the loop does nothing, and the final comparison against two titles catches that. Closing the dialog rather than accepting it matters, because accepting could write a rule and change the totals checked earlier.

For the histogram, the vertical axis counts products per bucket. A plain `QValueAxis` with a default tick count can give fractional steps. With one product and five ticks the labels would run 0, 0.25, 0.5 and so on, which is wrong for counts. I'll feed rows of identical products, so every product falls in one bucket and the highest count equals the row count. I'll use highest counts of 1, 3, 4, 7 and 250, which cover the smallest case, counts that don't divide evenly, a prime, and a large value.

For each case the test should pin down four things: the axis starts at 0; the maximum is at least the highest count; the maximum is no more than four times the highest count, so the bars don't shrink into a corner; and the step, `max / (tickCount - 1)`, is a whole number of at least 1. I'll report the actual step with `QVERIFY2`, so a failure shows the bad value. I won't fix the tick count or the maximum, so the axis code stays free to pick a neat scale.